The test harness's entity-kind property stores (application type, backup set) each define their own property record, tb::EntityProperty, and expose their contents as a plain `props` member. That keeps them apart from a general property store. I want these stores built on the shared property store so all entity kinds, including extended properties, go through one implementation. Tests should name the shared record type, and the test code should still compile after the switch.

Today EntityPropertyStore declares its own EntityProperty struct, which holds a name, type, value and id. Tests here read it through store.find(key), which returns a const EntityProperty*, for example in the stored callback of the extended-properties row harness and in the write check. Once EntityPropertyStore derives from the common PropertyStore and the local struct goes away, those pointers have to become const tb::StoredProperty*. Elsewhere, the direct `props` member access becomes a `props()` call. I'm keeping find() as the lookup rather than reaching into the container, so the tests don't depend on how the store lays out its entries.

In this file the change is only a rename of the pointer type. The fields the tests read (name, type, value) have to exist on StoredProperty. That is probably true, since RowStored is still built from p->name, p->type and p->value. I also need to check every other test that uses EntityProperty. Some of them are also moving from PropertyRowCases.h to RowCases.h. The existing assertions stay the same and are enough: the stored name equals the row key, and the stored value equals what write sent.